The editing screen sets up its warning notice by hand: a hidden, word-wrapped, selectable label painted as a warning. Other screens probably need the same kind of notice. It should be built in one place so every notice looks and behaves the same.

Today the EditingScreen constructor creates a QLabel for notice_ and configures it inline. It sets the object name "L_Notice", turns on word wrap, sets a margin of 4, allows text selection by mouse, calls paint_as_warning and hides the label. Copying those six steps into every screen that wants a notice would let them drift apart. So I am moving them into a make_notice(parent, object name) helper in ui/widgets/Notice.h, which returns the configured label. The constructor then just initialises notice_ from it and has an empty body.

The helper has to keep the label hidden at first, because opened() still only hides it and shows it when needed. The object name stays a parameter, since lookups or style sheets probably use "L_Notice". The Looks.h include may still be needed elsewhere in this file, so I will check before touching it. A test should create a notice and check its name, word wrap, margin, selectability, warning palette and that it starts hidden.